When a copy succeeds through the X property, the shared clipboard file in the home directory keeps whatever record was last written there. A viewer on another display of the same home then pastes an old record. After every copy, that viewer should paste the current record, or nothing.

Today SaveToClip stores the record in the X property. If no error comes back, it logs and returns. Only when the property is refused does it fall back to the file. So the file is written only on the fallback path, and after a normal copy it still holds an earlier record. A process on a different display cannot see this display's property. It reads the file and gets stale data. The fix is to also write the file on the success path, using WriteClipFile, which returns a reason through its string argument.

If that write fails, I unlink ClipFileName() and report the reason on stderr, prefixed with cmd, but still return, because the property copy succeeded. Better that the other display finds no file than an outdated one. A partial or failed write could leave a truncated file, and unlinking covers that too. A test should copy once through the file path and then once through the property path. It should check that the file now holds the second record, and that it is absent when the write is forced to fail.